Map files opened through the OGR loader ignore any colour stored in the features' attributes, so every record gets the same colour. Users want lines and areas drawn in the colour that each feature's colour field gives. This includes built-in palette numbers and direct RGB values.

Today the loader walks every feature in the layer and skips those with no geometry or an empty one. AddParts splits each remaining geometry into records that share the attribute row, and ReadAttributes stores the row when at least one record was produced. Nothing sets colourNumber on those records, so the colour data in the file never reaches the renderer. The public header now documents a settable colour field, with default names such as "colour", "color" and "clr", a 0–15 palette, 0x1000000+RGB values and "#RRGGBB" text.

I plan to look up the colour field once per layer from the layer definition, using a helper in a new map_colours header. Per feature, I read the colour once and stamp it on every record from `before` to the end, because one multi-part geometry should come out in one colour. Doing this from the records instead of inside AddParts keeps that function unaware of colour.

A feature that yields no records needs no special case. The loop over records then runs zero times. The missing-field case has to resolve to a sensible default in the helper, which I still need to check. Tests should cover these cases: a multipart feature where every part shares the colour, palette numbers, hex text, and a layer without the field.